Remote pictures in a Markdown view load without regard to what the reader can see. A picture that is still loading takes no room, so it never counts as on screen. Pictures in a hidden view compete with those in a visible one. The loader should learn which pictures are in view, in a sensible order, and when they leave, so the ones being read load first.

Today the loader hears about pictures only through painting. Nothing tells it which pictures lie in the shown part of the document, or when they scroll away or the view hides. I want to ask the layout to mark the pictures in view against the whole shown rectangle, not only the exposed strip, because a scroll may repaint just a strip. I do that after `m_layout->paint`: paint reports drawn pictures in document order, and marking afterwards makes the layout's order, top picture last, the one that holds. In `relayoutForWidth` I also mark when the view is visible, so the loader knows before the first costly picture takes the thread, rather than waiting for the next paint. A `hideEvent` override, declared in the header, passes an empty rect so all of the view's pictures leave. It has to check `m_layout` first.

Tests should check several things. A zero-height loading picture counts as in view where its place shows. Paging down marks each picture in view and then left. Scrolling back to the top reports the top picture last. Hiding the view makes the shown picture leave. A picture pushed down by one arriving above it, with the reader holding still, has not left.